The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, as in several function signatures and a long ternary in the result-table writer. Some short functions are written on a single line, and one test file puts the reference and pointer markers next to the name instead of the type. The goal is to bring every file to one uniform style without changing any behaviour, so diffs and reviews stay readable.

In the result-table source, the signatures of writeValues, writeRow and writeIntegrationRow are too long for one line, and so is the push_back of a bounds-checked value inside writeIntegrationRow. Other files share the same problems: one-line bodies for hashValue, nextSignificant, isVariable and contains; braces on the same line as the signature in the fuzz harness; "const T &" written where the rest of the project writes "const T&"; and long expressions in the ordering and elimination code. Wrapping only the few lines I happen to notice would leave the project inconsistent. The better fix is to apply the project's formatter rules everywhere: break long parameter lists after the last parameter that fits, with continuation lines aligned under the first parameter; put the opening brace of each function on its own line; and break a long argument right after the opening parenthesis when nothing fits before it.

The declarations in the header need to be rewrapped in the same way so they match their definitions. Nothing here changes tokens or logic. The condition k > 0 && k <= variables.count(), the fallback to 0.0 and the call order all remain the same. For that reason, the right check is that the build produces the same behaviour and the existing tests still pass, not a new test. A format-check step in the build would probably help keep the layout from drifting again.